Two things need fixing in the intensity evaluation. First, the nickel attenuation for the Cu K-beta line is wrong by about a factor of ten. Cu K-beta lies above nickel's K edge, so nickel should absorb it much more strongly than Cu K-alpha. The table instead gives it a smaller coefficient than K-alpha. That understates how well a nickel filter removes K-beta, which skews every fit that uses the copper energy through nickel. Second, after the intensities and residuals, the printout should also say how reliable the evaluation is. Users should not have to judge that by hand.

`transmission` weights the two lines of energy m, at `ik[m]` and `ik[m] + 1`, by their shares in `el`. It attenuates each line with its own coefficient from `alcoeff` or `nicoeff`. For the energy whose lines sit at positions 9 and 10 (shares 0.867 and 0.133), nickel's K-alpha entry is 43.33/mm but its K-beta entry is 25.2/mm. That is physically backwards, because 8.90 keV is above nickel's 8.33 keV edge. The right value is 252/mm, roughly six times the K-alpha value, so 25.2 is almost certainly a misplaced decimal point. I correct the entry and leave a comment on the table with the edge energies, so nobody "fixes" it back.

Next is the reliability printout. It needs the background fraction, which `rintensities` currently computes only inside the `say` call as `1 - rs(j14)/h`. I lift it into a local `bg` and reuse it for the message. When energy 1 is not among the selected ones (`j14` stays 0), `bg` is 0. The reliability code must not read that as "no background", so I still need to check how it handles the undefined case. It also gets the input, the labels and the arrays `a` and `ai` that the fit already holds. It is called as the last step, after the per-thickness table.

The reliability code also needs the line tables, to judge how well each energy is separated by the filters. I would rather not copy the tables or change their linkage. Instead, a small accessor returns pointers to `ik`, `el`, `alcoeff` and `nicoeff` in a struct declared in the header. That keeps one source of truth, so the corrected nickel value reaches both `transmission` and the new assessment. The header comment has to state that indices run 1 to 16 with slot 0 unused.

Tests should pin several things. `transmission` for that energy through nickel should equal 0.867·exp(−43.33 t) + 0.133·exp(−252 t). The nickel K-beta entry should exceed the K-alpha entry. The accessor should return the same arrays `transmission` uses. The reliability block should appear after the residual table, both when `bg` is defined and when it is not.